On windows larger than 640 × 480, the match's announcements (the big pictures such as the start or turn messages) stay at their original pixel size. The menus and HUD already grow with the window, so these now look tiny and out of place. They should be laid out as if the screen were 640 × 480 and drawn scaled up by the same factor as the menus. Match events that place things by screen size should get matching lengths.

Right now DrawAnnouncement takes the window's width and height and places each slot's picture directly in window pixels using the announcement's layout values. Nothing scales it, so at 1920 × 1080 an announcement is drawn at the same size as at 640 × 480. To match the menus, I compute VideoConfig::ScreenScale for the window, push the GL matrix, and glScalef by that factor. Inside the scaled frame I lay out against the window's size divided by the scale, so positions stay relative to a 640 × 480-like frame. Doing it with one matrix transform is simpler than scaling every coordinate and size in each mode's branch. I return early for ANNOUNCE_NONE so that case never pushes a matrix, and I pop the matrix after the switch.

The division also belongs to the events that place announcements from the screen size. So I expose LayoutLength(pixels, width, height) outside the anonymous namespace. The match contexts for both the host and the joining side can then report layout width and height through it, where they used to give raw screen pixels. Stretched pictures would look blocky, so the InGame and NetJoinMatch setups should turn on smoothing when the scale isn't 1. A test should check that at 640 × 480 LayoutLength returns the pixels unchanged, and that at larger sizes it is the pixels divided by the scale.